The sweep's constrained waters, where minerals and CO2(g) fix amounts with or without a charge balance on an ion, now converge far more often, but the test still tolerates the old, lower pass rates. A regression could slip in unnoticed. The hard-water regression list also covers only plain waters, so the constrained twins that once failed are not pinned. Raise the constrained floors to match what is now reached. Add the failing twins, checking that each either converges or fails with the specific expected error. Update the comment so it names the cases that still fail.

Today `sweep_data` gives the constrained rows floors of 98.5, 85.0, 99.0, 98.75 and 98.75 percent for ideal, limiting law, extended Debye-Hueckel, Davies and B-dot. The comment blames fluorite at high fluoride, several minerals above 200 C, and balances on an ion. Those cases have been dealt with, so the floors are slack. I raise them to 99.5, 95.0, 99.5, 99.5 and 99.25. The comment now names what still fails: several minerals at once above 250 C, and CO2(g) with a carbonate at a given pH whose ionic strength runs past any value. The floors should keep only what is now reached, so any slip fails the sweep.

`hardWaters` only builds plain waters with `runner->make(index)` and carries a single `hasState` flag. When the flag is false, it asserts one particular failure: activity 1, then `o.failure` starting with the no-equilibrium-state text for the limiting law and containing "B-dot". That shape can't describe a constrained twin, and it can't describe a different expected failure. I replace the flag with two columns. One is `constrained`, which says whether to turn the water into its twin through `runner->makeConstrained(index, &w)`; I wrap that call in QVERIFY because it returns whether a twin exists. The other is an `outcome` string, either "converged" or the prefix of the error the run must give. I could have kept a bool and added a second failure-kind enum, but a message prefix states the expectation directly and adds new failure kinds without more branching.

The twins fall into two groups. The first group is 150, 928, 1211, 1478, 1546, 1606, 1651 and 1971. In these, minerals and the charge balance fed each other from the common start, and they must now converge. The second group is 285, 1439 and 1715. Each is balanced on an ion that the rest of the water already outweighs even with none of it, so no state can meet the balance. The run must report "the charge balance cannot be met on [ ". Pinning that message keeps an honest failure from turning into a vague non-convergence later.

Matching on `o.failure` is risky because its numbers are masked and it is a single summary string. The driver's error list is the better source. So the outcome struct gains a `messages` field, copied from `listErrorMsgs()` in `run`. The test then requires the first or the last message to start with the expected prefix, since the decisive error may come first or be the final word. Before taking first() or last(), the test already requires `!o.converged` and rc 1, which probably always come with at least one message. If the list can be empty in some path, that still needs a look.

I drop the `w.activity == 1` comparison. The message prefix already identifies the limiting-law case, and the twins need not share it. The "B-dot" check stays only for unconstrained waters, because only the no-state message suggests other models. The charge-balance message has no reason to name one.

The test should pin down several things: each listed twin converges with the worst residual within `sweep_runner::tolerance`. The three unmeetable balances end unconverged with rc 1 and the expected prefix. The nine limiting-law waters still give their message and mention B-dot. The existing plain waters keep converging, and the `fault` check still runs for every row.